Our SQL layer has no way to change an existing table's shape. Scripts that add a column or rename a table or column have to drop and recreate the table, which loses data. I'd like ALTER TABLE to accept ADD [COLUMN] name TYPE, RENAME TO newname, and RENAME [COLUMN] old TO new. A new field should be empty in existing records and should come last in INSERT column order. Duplicate names and AUTOINC-style types should be rejected with clear errors. Other forms, such as DROP COLUMN, should fail as SQL errors.

Right now Translate has no branch for ALTER, so such a statement either misparses or falls through. The catalog already supports renaming through RenameObject for tables and fields, so the rename forms only need parsing. I'll add an AlterTable statement kind. It parses the table name, then ADD with optional COLUMN, a name and a type through ParseTypeName, or RENAME TO, or RENAME with optional COLUMN from TO to. Anything else gets a syntax error, which should surface as kErrSql for DROP COLUMN. Execute then dispatches to a new Database::AddField or to RenameObject.

AddField rejects an empty name or sdb_recno and a name the table already has (kErrDuplicateObject). It also rejects AutoInc, RowVersion and ModTime, since those make sense only at creation (kErrBadParameter). Inside Atomically it runs SQLite's ALTER TABLE ADD COLUMN and appends a catalog row with field_no equal to the current count plus one. For VarChar it records maxLength as the declared length. Afterwards it erases the cached row statement in FRowSql and invalidates tables, so the record layout gets rebuilt. The test should check these things. After adding CHAR(5) and NUMERIC(6,2) to an INTEGER table, the record length is 4+5+6. An old record reads the new field as empty. A positional INSERT fills the new fields in order. Both rename forms work. Each error code matches.